The main window looks up its widgets by object-name string when wiring signals and when acting on them, and it keeps a separate `list_` member for the result list. A misspelt or missing name only shows up at run time, as a null pointer or a dead connection. All controls should be reached through one typed set of handles that is resolved once, so nothing fails silently later.

Today `ConnectResultList` and `OnListSelectionChanged` use the `list_` member. The neighbouring code for the price panel, the menu and the skins uses `Label(...)` and `Control<T>(...)` lookups by name such as "Label5" and "TTTPriceFrom", and it keeps its own `cardLines_`. That spreads name strings through every handler. A wrong name turns into a null deref or a connection that never fires. I'm moving everything onto a single `controls_` struct whose members, such as `list`, `priceFrom`, `skin` and `cardLines`, are filled once after the controls are built. The ClassBrowser dialog gets the same treatment through `RequireControl`. I prefer this to keeping the scattered `findChild` calls, because a lookup that fails now fails once, at startup.

In this file the only work is swapping `list_` for `controls_.list` in both functions. The selection logic stays as it is: return on an empty selection, otherwise find the drug by trade name from the first selected row and show it. The declaration of `list_` in the header probably has to go, and any remaining users need a look. A test should check that changing the list selection still shows the matching drug.